PNG output from the options dialog is always written with full colour, so screenshots, diagrams and flat artwork come out much larger than they need to be. Users want a choice on the second options page to make smaller PNGs. Where an image looks the same with at most 256 colours, it should be written that way. Photographs should keep every colour. The choice has to be remembered with the other extra settings. Like the other newer options, it needs an accessible name and description for screen readers, and the same explanation should appear as a tooltip on hover.

On the second page, buildControls puts together a right column that holds the rename section, the metadata section and the language section. Form_Load copies the fields of m_state.Extra into the checkboxes, the spin box and the combo, and btnOK_Click copies them back. After the page is built, a loop sets each newer control's tooltip from its accessibleDescription, so hover text and screen-reader text stay the same. Nothing in this dialog lets the user ask for reduced-colour PNGs. That is why the request can't be met from here.

I'll add a checkbox named chkSmallerPng to the right column, between the metadata and language sections, with frm2 as its parent like the other second-page widgets. The label is "Smaller PNG, visually lossless". The accessible description should say the honest limit: at most 256 colours where the image looks the same, full colour for photographs. I'm adding it to the existing tooltip list rather than calling setToolTip separately, so the single rule "tooltip equals accessible description" keeps holding. A plain checkbox fits better than a colour-count spinner. The decision about whether an image looks the same belongs in the encoder, not with the user.

Outside this file, the Extra struct needs a smallerPng member with a default of false, and it has to be saved and loaded wherever the other Extra fields are persisted. That code still needs a look. The PNG writer has to read the flag and decide when quantising is visually safe. The header probably needs the chkSmallerPng member declared. A test should check three things. A loaded true or false shows up in the checkbox. Pressing OK writes the box's state back to m_state.Extra.smallerPng. The tooltip matches the accessible description.